When a record's own dialog-typed texts are given back to it, the key field is skipped and stays as it currently reads. It should not: the noted texts always belong to the key the record held when they were written, so every field, key included, should return to the noted state together with the row's own text. Separately, this put-back and the one used when a typed record is dropped are two copies of the same loop. They should behave the same way so they cannot drift apart.

Today restoreTypedRecordTexts moves typedRecordOwn_ out, clears the noted state, and walks fields 1 to profile_.fields while the index is below own.size(). It skips any field where entryKeyField(f) holds, and any cell whose Field(record, f) already equals the noted text. It writes through SetCellText, either column-by-record or, in row shape, at ListColumnOf(f) when that column is non-negative. Then, in row shape, it sets the row's item data to typedRecordOwnData_, and it calls RefreshUsedCount. dropTypedRecord has a near-identical loop over typedRecordWas_ and typedRecordDataWas_, but with no key skip and no equality skip.

I think the key skip is wrong. A write of a different key should release the own texts before any restore happens, so the noted key is the one the record held when they were written. Putting it back is therefore correct, and skipping it can leave the old texts under a key they never belonged to. I'll probably want to confirm that release path in noteTypedRecordWrite. The equality skip only saves redundant SetCellText calls. I'll drop both skips and move the loop into one helper, putBackRecordTexts(record, texts, data), declared in the header next to restoreTypedRecordTexts. Both callers then use it, which keeps the cell writes outside the cell setter, as a move leaves them.

Edge cases stay the same. Restore still returns early when nothing is noted. The drop path still does nothing for a record below 1. A short texts vector stops at its size. In row shape, fields with no list column are skipped. Tests should check that after a restore the key field reads the noted key and that in row shape the item data matches the noted data. They should also check that dropTypedRecord still leaves cells and item data exactly as they were before typing.